The Qt and Win32 front ends each declare their own dialog interface. On the Qt side, captions, texts and paths are QStrings. On the Win32 side they are std::wstrings. So every caller, such as the form's message and question helpers, has to convert its narrow program strings before it can show a box, and shared code cannot talk to "the dialogs" without pulling in one toolkit.

I want one toolkit-neutral dialog interface that both back ends implement. It should take captions and texts in the program's own narrow strings and exchange file and folder paths as UTF-16. The Qt dialogs must behave exactly as they do now.

Today `QtDialogs` implements a Qt-only `Dialogs` whose methods take `QString`. `ShowMessage`, `ShowLongMessage`, `AskOkCancel` and `ShowError` take a caption and a text. `ChooseSaveFile` returns `std::optional<QString>`, and `ChooseFolder` returns a `QString`. `SaveDialog` carries its filter description, pattern and last file name as `QString`. The form still keeps its own narrow `std::string` API, so `TForm1::AskOkCancel` and `ShowMessage` call `ToQString` on every argument before handing them to `dialogs_`. The Win32 `SystemDialogs` mirrors the same shape with `std::wstring`. Two parallel interfaces mean two sets of callers and no shared seam.

I am moving the interface into a common place and giving it one vocabulary. Message-level text becomes `std::string` in the program's narrow encoding, which is what the form and the logic already produce. Paths become `std::u16string`, because a file or folder name can hold characters the narrow code page cannot express. I considered keeping `QString` and converting inside the Win32 back end, but then the common layer would still depend on Qt. `std::wstring` is not the same width on every platform, so UTF-16 is the portable choice that both `QString` and the Windows API read without loss.

Conversions now happen at the edge. `QtDialogs` turns the narrow text into a `QString` itself, probably through the cp1251 helper that the test helpers now include. It hands back paths via `toStdU16String`. `TForm1` then passes `caption` and `text` straight through. The test double `TestDialogs` and the bench's `BenchDialogs` must follow the new signatures. `TestDialogs` can no longer store `SaveDialog` as-is if its assertions compare `QString`s, so it should record a small per-request struct of converted strings. Anything else that builds a `SaveDialog` or calls `ChooseFolder` still needs a look, since its field types change.

The edge cases are mostly about encoding. Cyrillic captions such as "Внимание" and texts such as "Сбор закончен !!!" must reach the box intact after going through the narrow encoding. In the QtDialogs tests, I will build these arguments with the `testing_support::W` helper instead of `U`, since the methods now want narrow strings. Assertions against Qt's own button texts, like "Отмена", stay `QString` comparisons with `U`. Text such as "<b>a</b>" with mixed "\n\r" and "\r" must still show as before.

For the save dialog, the expected returned path becomes the UTF-16 form of the selected file. Cancelling must still give `std::nullopt`. The last name is passed in as UTF-16. The existing expectations on modality, icons, buttons, the window title, the long message's selectable text and the save dialog's single filter should all keep holding unchanged. That is what proves the interface swap did not alter behaviour.